Each slow look at a disk or file waits about 2 s before it gives up: opening a disk image, stat of a loop device's backing file, reads that describe a disk. Today each one carries its own hard-coded bound. Tests of a hung FUSE mount therefore cannot make the listing give up sooner. All of these looks should wait on one bound, so tests can shorten it and prove that every look respects it.

Right now `CDiskImage::Open` waits for its open through `CallWithin` with a file-local `kOpenWithin` of 2000 ms. The byte source has its own `kAnswerWithin`, the storage tracer uses `kStatWithin` from the bounded-stat header, and that header also uses `kStatWithin` as the default `within`. These are three constants with the same value. None of them can be changed from a test, so a hung-mount test has to sit out the full program bound on every look, and it cannot tell a look that honours the bound from one that never gives up.

I'll replace all three with a single `AnswerBound()` from a shared header, and use it at the call sites and as the default arguments. A runtime value lets a scoped test override take effect, which a constexpr cannot do. Here I drop `kOpenWithin` and pass `AnswerBound()`, and I keep its comment beside the call. The late-close callback stays as it is. The test should set a short bound on a frozen mount. Then it should check that both describing the disk and opening the image return in less than the program's bound.